When setting up per-worker listeners fails, the error always names the stage "socket", even when the real failure is duplicating the listening descriptor. That makes a failed dup (for example, running out of file descriptors) hard to tell apart from a socket problem. The error should name the stage that actually failed, and the function should keep a single exit point for reporting it.

Today acceptorsFor has three early returns, and each builds netError("listen", address, "socket", ec). The cases are: the local_endpoint query failing, fcntl F_DUPFD_CLOEXEC returning an invalid descriptor, and acceptor.assign failing. So the dup failure, which sets ec from errno, is reported the same way as the other two. Anyone reading the error can't see that the descriptor duplication was the step that broke.

I'll track the failing stage in a string_view that starts as "socket" and changes to "dup" only on the fcntl failure path. Then I'll report once after the loop. I fold the error check into the loop condition (!ec && i < workers.size()), so an error from local_endpoint skips the loop entirely and still gets reported as "socket". A failure inside the loop breaks out instead of returning. I prefer this to keeping three returns with different literals because there is then one reporting site, and the netError format can't drift between branches.

The cleanup behaviour stays the same. On assign failure, fd has not been released, so UniqueFd still closes it. The acceptors already built are destroyed with the vector when we return the unexpected result. Nothing guarantees netError accepts a string_view for the stage; I need to check its signature. A test should force the dup to fail, for example by lowering the fd limit, and assert the stage reads "dup". The other failures should still read "socket".